The main installer dialog class carries a pile of per-run bookkeeping as loose members spread across its source files. This includes the install folder, the work and config paths, the succeeded and failed lists, the success and restart flags, the close-time outcome and the short-of-space flag. Because these sit next to UI and plumbing members, it is hard to see what describes the outcome of a run and what does not. It is also hard to reset that state, or to reason about it and test it. I want this run state gathered in one place, with the dialog's behaviour and exit codes left exactly as they are.

Today CMainDlg keeps its run bookkeeping as individual members. These are installFolder_, workFolder_, configPath_, localConfigFolder_, localConfigFound_, msiLogPath_, installStepTotal_ and configRetryCount_. It also holds succeededList_, failedList_, succeeded_, succeededAtClose_, restartRequired_, prerequisiteFailed_ and endedShortOfSpace_. They are written from several files. OnInitDialog fills the folders. InstallStart and EnoughFreeSpace touch the install folder and the space flag. OnDestroy and ExitCode read the outcome. The install-result handling sets the success, restart and prerequisite flags and appends to the two lists.

The need is structural, not a bug. Nothing here misbehaves. The trouble is that the outcome of a run is scattered among members that belong to the window, the page machine and the request plumbing. I plan to group these fields into one RunState value held as run_, in its own header, and include that header from the dialog's header. A plain aggregate with default member initialisers is the lightest option. The accessors keep their signatures. Succeeded(), RestartRequired(), InstallFolder(), WorkFolder(), ConfigPath(), SucceededList(), FailedList(), InstallStepTotal() and ConfigRetryCount() simply read through run_, so callers and tests stay untouched. I could instead hide the fields behind setter methods or move the result handling into the new type. That would change behaviour-bearing code at the same moment as the move, and I would rather keep this step purely mechanical.

In this file the work is renaming. StartWorker builds InstallerRunInputs from run_.installFolder. OnInstallResult appends to run_.succeededList or run_.failedList and sets run_.succeeded in the prerequisite branch and in case 3. The exemption check for host mode stays as it is. JudgePrerequisite starts with run_.succeeded set to true. For a failing ndp or vc_redist code it clears that and sets run_.prerequisiteFailed. A restart exit kind sets run_.restartRequired, and any other nonzero code clears run_.succeeded and calls InstallFailed. The ordering and conditions must not move at all.

Edge cases come from the defaults. succeededAtClose is optional, and ExitCode falls back to succeeded through value_or. That means the field must stay an optional that starts empty, not a bool. Otherwise a run whose window never closed would report its exit status differently. endedShortOfSpace and restartRequired must start false, and succeeded must start with whatever the old initialiser gave. I need to copy each initial value carefully from the old declarations.

Other places have to follow: the header declarations and accessors, InstallStart, EnoughFreeSpace, OnDestroy, ExitCode and OnInitDialog. Any other reader, such as the download or config code that uses configPath_, configRetryCount_ or msiLogPath_, also needs a sweep. Compilation will catch leftovers once the old members are gone. Separately, the private StartDownload declaration seems to have no remaining definition or use. That still needs a check, and if it is confirmed I can drop it while I am in the header.

Tests should pin down that the accessors report the same values as before across a run. That means a succeeded and failed list per step, Succeeded() after prerequisite failures, and ExitCode returning kExitFailed, kExitRestartRequired or the quit value. The silent low-disk case should keep the quit value, 6016. A test should also cover the close-time snapshot, where succeeded changing after OnDestroy must not affect ExitCode.